Signing in reads a user's password hash straight from the users table. On a server, a report's statements could read those hashes too. A server library needs its own roles: desk users who cannot read hashes, and reports limited to the report tables. Sign-in must keep working.

Today the engine interface has no notion of roles. Its optional hooks, like refreshStatistics, come with harmless defaults. Sign-in probably fetches the hash with an ordinary query, so whatever may query the users table may also see the password column. I want the hash lookup to be one engine call. The base version keeps the plain select and compares the user name with ucase on both sides. It tells "no such user" (found false, returns true) apart from "could not read" (returns false with an error). A server engine can then override it to read through the library's own function, which a report never can. Role setup, secureLibrary, gets a base default that refuses with a message, because only a server library has roles. A file library must not pretend to succeed.

The Db free functions have to forward both calls. When no engine is open they report kNotOpen, like prepareLibrary does. The server engine needs the overrides, and the sign-in code needs a look so it calls passwordHash instead of its own query. Tests should pin down four things: a differently cased name is found, an unknown user gives found false without an error, a file library's secureLibrary fails with its message, and on a secured server a report's statement cannot read a hash.